The window unit tests refuse to run unless a display already exists: without DISPLAY or WAYLAND_DISPLAY they print "run the window tests under xvfb-run" and fail. The end-to-end tests already start an X server of their own, so the window tests should do the same and run with no outside wrapper. This matters because it makes the test run self-contained. Separately, three end-to-end test files each carry an identical check for the side panel's colour, and that check should live in one place.

The support header declares `TVirtualScreen` inside the `e2e` namespace. Its implementation spawns Xvfb with `-displayfd 3`, a width x height x 24 screen, `-nolisten tcp` and `-noreset`, and reads the display number from a pipe for up to 30 seconds. It then sets DISPLAY to ":N" and puts the old value back when it is destroyed, ending the server with SIGTERM and falling back to SIGKILL. The window tests' `main` cannot use any of this, because it lives in e2e support. I want to move the class into its own header that both suites can include, in a `testdisplay` namespace. The e2e header keeps the name working with a `using` declaration, so existing tests need no edits. I prefer this to copying the Xvfb code into the window tests, which would give two copies to keep in sync.

In the source file, `HoldDisplay` keeps a connection open to each display so that a resetting server does not fail a starting program. A `-noreset` server never resets. If the e2e tests now always run on a screen of their own, the hold and the `poll.h` and `map` includes can probably go. I still need to check whether any test starts programs on an outside display.

`ShowsThePanel` appears three times with the same body: the pixel at (50, 200) must have blue above 70 and blue more than red + 20. I'll declare it once next to `ShowsThePanelAt` and define it in support. A test should pin down that the window tests pass with DISPLAY unset, that DISPLAY is restored afterwards, and that the panel checks still pass and fail as before.